The screenshot renderer for the main window only captures the window itself and its tool pages. The program now has a proper start dialog for a second start, a "start now" confirmation, a splash screen at launch, and a tray icon whose look depends on the chosen style and on whether the last run failed. None of these appear in the screenshots, so the documentation and visual checks miss them. Render each one, including every tray icon style in both its plain and failed state.

RenderMainWindow builds the main form, selects a task, and saves shots of the backup page and the tool pages, ending with the cleanup page. The new windows live in start_dialogs and main_tray. The main form now creates a TMainTray, and RunMainWindowLoop puts a TStartScreen up before the form shows, unless the start came with a task or the splash is switched off. The second-start path goes through a TStartDialog wrapper. None of these windows appear in any screenshot yet. I'll render them at the end of the same function, because it already has the settings object and the temporary directory in scope. That lets the start dialog take the real AutoTasks list and a task path inside that directory, so it shows the task's own schedule instead of reading a settings file. The empty settings-file argument covers that case.

Each dialog gets its own scope so it is destroyed right after its shot. TStartImmDialog is prepared with a fixed point and a task name. The splash is shown through ShowMsg with fixed version and owner text so the image stays stable. The tray icon can't be photographed from the notification area, because a test desktop may not have one. So I'll lay out its icons in a panel of labels, using the static StyleIcon for styles 0 to 2, each with and without the error flag, at 32 pixels. StyleIcon needs to be reachable without a tray instance. The checks should confirm that all four files are written and that the tray panel holds six icons.